The game simulation spends too much time in the random draw. Every call to Next pays for an out-of-line call, even though a game makes thousands of draws. Floor and rounding also call into the maths library. The draws should get cheaper while every value stays exactly the same, so simulated games remain reproducible.

Today Random::Next is defined in the source file. Its only work is a short branch on the scripted queue, then one xoshiro256** step in NextBits, shifted and scaled to k / 2^24. So every draw is an opaque call that the compiler cannot inline into the engine's hot loops. I want the common path visible in the header. Next and NextBits (and the RotateLeft helper) move inline there, and the scripted-queue path stays out of line as a small NextScripted, with the empty check marked unlikely. That keeps test scripting intact without bloating every call site.

The arithmetic must not change by a bit. Same state update, same top 24 bits, same scaling. Alongside this, the engine's std::floor calls switch to a library-free Floor helper. It has to match std::floor exactly, including -0 and values at or beyond 2^52. A test should pin a seeded draw sequence, scripted draws taking precedence, and Floor/RoundEven against the std functions on edge values.